Startup time as the user sees it isn't observable. The host only reports its first frame, and that frame may come before the Python program's page has loaded. A signal or debug mark is needed for the first frame that actually shows the page, so startup can be measured against a bare Qt Quick window.

Today showRootView connects once to the window's first swapped frame, logs "First frame shown" and emits firstFrameShown. That frame is probably an empty or boot view, because the backend is usually still loading the program's page. So the only startup milestone ends too early. I'll add a pageShown signal to AppHost. When the UI is built in, I get the backend from m_root->app and wait for loadingStateChanged with isLoading() false. That means loading has ended, though the lines don't show whether it ended in success or in an error. Then I wait for the next frameSwapped and force it with window->update(), because a frame might not be scheduled on its own.

Each connection is held in a shared_ptr and cut inside its own handler. That way the signal fires exactly once even if the loading state changes again later. I prefer this to a member flag. If backend() is null, nothing is hooked and pageShown never fires, which is acceptable. The host's header declares the signal. In main, the host becomes a unique_ptr that is reset before Python shutdown, and the wait drops from 1500 to 1000 ms. A startup benchmark exercises this. A test should check that "Page shown" appears once, after loading finishes.